The threaded record walk does not scale the way it should. One thread reads every chunk and hands on every decoded chunk. Reads are serialised even on volumes that could serve several readers at once. Decoded rows are passed to the sink by a thread other than the one that built them. I want the walk to spread reading, decoding and handing-on across the worker threads. The sink must still see the same rows, in record order, never from two threads at once. A stop request must still be honoured promptly, with the same outcome as a single-threaded walk.

Today `WalkRecords` runs decoding on the calling thread when there is one worker or fewer than two chunks. Otherwise it starts `workers` threads fed through a deque. The walking thread reads each chunk through a `TLockedVolume` into one of `workers * 3` `TChunkJob` slots and queues it. A worker decodes it into the job's `TDecodedStretch` and marks it `Done`. The walking thread waits on `chunkDone` for the next job in order and calls `Deliver`. So all bulk reads happen on one thread and all handing-on happens on one thread. Every read goes through the mutex, even when the volume could take parallel reads. The workers only ever read the rare extension records.

I will drop the queue and cut the walk into turns of `kChunksPerTurn` chunks. Thread `w` (the calling thread is worker 0) takes turns `w`, `w + workers`, and so on. For each turn it reads and decodes the chunks itself, reusing one chunk-sized buffer. It then waits on a condition variable until `next == index`, delivers, bumps `next` and notifies. Only the hand-over is serialised, so one thread can decode while another delivers. A turn's rows are allocated, handed to the sink and freed on the same thread. This is simpler than keeping the producer and consumer split. The walking thread no longer needs its own read loop, and the `TChunkJob` type goes away.

To put several chunks into one stretch, `Decode` must append rather than reset. I will remove `out.Clear(first)` from it and make `TDecodedStretch::Clear` take no argument. The header comment will say the stretch must end with record `first - 1` or be empty. Callers now clear explicitly: the single-threaded loop before each chunk, the workers before each turn. Whether `First` is still set correctly when the stretch starts empty needs a look in the decoder. `Clear` no longer sets it. The locked wrapper is used only when `AllowsConcurrentReads()` is false. Otherwise the workers read the inner volume directly.

Stopping is the delicate part. A thread that sees `stop` before starting a turn will never hand that turn on. Every later turn waits for it, so that thread must set `stopped` under the mutex and notify everyone before returning. A failed `Deliver` also sets `stopped`, and waiters check `stopped || next == index`. The outcome is `Completed` exactly when `next == turns`. A stop that comes after the last hand-over therefore still counts as completed.

The threaded path now needs at least `2 * kChunksPerTurn` chunks' worth of records. Anything shorter would leave threads with nothing to share, so it stays on the calling thread. The sink is now called from several threads, never two at once, always in order. Sinks that assume a single calling thread probably need checking.

The existing threaded-versus-single test needs a larger volume, or it would no longer reach the threaded path. I will grow it to 2,000 records in two MFT extents and move the stop points to 300 and 1,500. The expected progress becomes 1,984 and the row floor 550. The test should also run against a volume whose `AllowsConcurrentReads()` returns true and which overrides `ReadAt`. That covers both the locked and unlocked read paths. It should pin down that rows, details, counters and outcome match the one-thread run for every thread count and stop point.